When a configuration study finishes, every unsolved case is reported as a mechanism, even when the case failed because its result was not finite. Users then look for a missing support instead of an out-of-range load or coordinate. The status should name each cause separately.

Today a study row only keeps `unsolved_cases`. `evaluate_combination` puts a case there when it has no solved result or its displacement goes past the characteristic size. `take_study_value` counts every row with any unsolved case as "mechanism". The solver results already hold a `non_finite_cases` list of labels. So I give `StudyRow` a parallel `non_finite_cases`, a subset of `unsolved_cases`, and fill it by matching `case_label` for each unsolved name against that list. A separate flag or enum per case would also work, but keeping the names alongside fits the existing shape of the row.

In the status, a row counts as mechanism when it has more unsolved cases than non-finite ones. It counts as non-finite when its non-finite list is non-empty. A row with both causes counts in both. The closing period moves to the end of the message.

Tests should pin down these things:
- The English text with one row of each cause plus a mixed row.
- The French text when every row is non-finite.
- An empty list for ordinary mechanisms.
- "Suspect" appearing in both lists in the existing non-finite study test.